When a transfer workbook can't be written, the save only learns that it failed. It never learns why. So a full disk is reported as "cannot be written", or guessed from how much room is left. The write's own error should decide whether the user sees "the disk is full".

WriteTransferWorkbook returns a bare bool today. Both overloads do this: the convenience one that makes an unseen SaveProgress, and the one taking progress and a keep callback. Callers such as SaveOutput then pass only the path to FailureOfWrite. That function can only guess a full disk from QStorageInfo free space, and that guess is wrong when the write ran out of room but the disk still reports space. I'm switching both overloads to Result<void, FileWriteFailure>, as the raw writer is switched too. FileWriteFailure carries the path, a reason, and a noRoom flag. FailureOfWrite can then trust noRoom first and fall back to the storage check only when there's no reason.

On cancellation there is no error to report. That branch returns a FileWriteFailure with the path, an empty reason, and noRoom false. The final step returns whatever book.commit gives back, so StreamingWorkbook::commit probably needs a look to confirm it already produces this Result type. The header declarations must change too, along with every caller that tested the bool. A test should write each output type under a simulated full disk. It should check that the failure is DiskFull with the disk-full text and that the earlier file is left intact.